In the duplicate-paid window, the account type choice opens whenever the office box loses focus. That includes the moment the blank-office warning appears or the box's own list drops down, so the blank check is sidestepped. Only a real move away from the office box should open the type choice.

The event filter in FrmDuplicatePaid handles FocusOut on the office box. On Tab or Backtab it calls enableTypeChoice and moves focus to option1. For any other reason it still calls enableTypeChoice. That covers a mouse click elsewhere, but it also covers the focus lost when a message box takes over, such as the warning for a blank office, which arrives as ActiveWindowFocusReason. It also covers the box's own list opening, which arrives as PopupFocusReason. In both cases the user never left the box, yet the type choice becomes enabled. With the blank warning, that defeats the check that Enter performs.

I could set a flag around the message box call, but that only fixes the warning and leaves the popup case open. Filtering on the focus reason covers both. So I pass ActiveWindowFocusReason and PopupFocusReason straight through and treat every other reason as leaving the box. As a side effect, switching to another application window also no longer enables the choice, which seems right.

A test should check the following:
- Tab still enables the choice and focuses option1.
- A mouse click still enables it without moving focus.
- A blank office with Enter shows the warning and leaves the choice disabled.
- Opening the list leaves the choice disabled.